Objects and their sound sets share property lists and sound tables with their copies until one side changes them. That hidden sharing makes ownership harder to follow. Each object should own its own property lists and sound table outright, with the same observable behaviour as now.

Today `properties_` and `startProperties_` are `SharedWords`: a `shared_ptr` to a `PropertyList` that `edit()` clones whenever `use_count()` is above one. `SoundSet` does the same with a shared `Table` and `editable()`. Every change has to remember to go through `edit()`, every read through `get()`, and `SoundSet::copyFrom` has a self-copy early return. The stated reason is that level snapshots copy objects again and again. I'd rather give up that saving than keep the indirection. So I replace both with plain members: a `PropertyList` in the object, and `sounds_` plus `files_` in `SoundSet`. `SoundSet`'s copy constructor then copies `files_` and deep-copies each `SoundRef`.

Then I drop `SharedWords` and the `<memory>` include from the property header. Every `.get()` and `.edit()` call in `copyFrom`, `saveStart`, `hasProperty`, `addProperty`, `removeProperty` and `templateXml` becomes a direct use of the list. `copyFrom` onto itself must still read from a local copy of `properties_`, because it appends into the same list. Without its guard, `SoundSet::copyFrom` onto itself just replaces each entry with a new ref holding the same chunk, which is harmless. Tests should check that a copy's properties and sounds change independently of the source, and that self-copy still appends the duplicated words. They should also check that `knownWords_` tracks removals of words added twice, and that `copyFrom` leaves `files()` untouched.